The printed certificate comes out as a screenshot: the picture box's bitmap is stretched onto the page at 15 twips per pixel, so the text is blocky and loses the printer's quality. It should print as real text instead, each line in the font, size, weight and colour the screen uses, centred on the rectangle the box takes on the page, and shrunk in proportion when the page is narrower than the box. Separately, if the window manager resizes the certificate box while or after it is drawn, the lines stay centred on the old width. They should be redrawn for the new width.

Today `DisegnaAttestato` builds the lines from `righeAttestato` on every call. It walks the 25 lines, sets each style on the picture box, and centres each non-empty line on the box's current width. Before each such line it runs `processEvents`, so the drawing appears line by line. Printing hands the finished `QImage` to `StampaAttestato`, which opens the document, prints an empty line and calls `paintPicture` at the rectangle from `posizioneAttestato`. The page therefore gets a bitmap at screen resolution, which is the cause of the poor print.

One alternative is to render the image at a higher resolution and keep `paintPicture`. That still sends a raster and gives up the printer's own text rendering. I would rather send the same lines through the printer's text calls. `StampaAttestato` then needs the lines, the top of each line in screen pixels, and the box size in place of the image. The scale is the rectangle's width divided by the box width, which at most is 15 twips per pixel. A font size becomes the style's points times that scale divided by 15. At the natural scale a font keeps its size, and on a narrow page it shrinks together with the rectangle. Colours are stored as BGR and need unpacking into a `QColor`. Each line is centred with `textWidthTwips`, with its blanks included, as on screen. Empty lines print nothing, but their height still counts, so the form must record `currentY` for every line, blank or not, while it draws.

For the resize problem, the lines should be computed once in `onLoad`, so every redraw and the print use the same text and date. Drawing becomes a loop that clears the box and starts again whenever a flag says a redraw is needed. During step-by-step drawing I check after `processEvents` whether the width differs from the one the drawn lines used. The width can change before the resize event arrives, so comparing widths is more reliable than waiting for the signal. I only restart if at least one line is already drawn, because before that nothing sits on the old width. A resize after drawing has finished, reported through the box's `resized` signal, triggers exactly one more full drawing. I won't redraw directly from inside the handler while a drawing is running: that would re-enter the loop from within `processEvents`, so the handler should only raise the flag. The existing unload and deferred-deletion exits must keep working inside the new loop.

To let tests observe this, the form needs a count of drawings, the last line drawn, and whether drawing is in progress. The disegno test gains rows that resize the box after drawing, and from a timer once line 6 or line 21 has been drawn. Each such row checks that at least two drawings ran and that the last one reached line 25. The image check should then confirm centring on the new width.

The existing print test stops expecting a picture entry. For each print it expects the opening empty line, every non-empty certificate line, then the end of the document, and no picture at all.

A new test should pin the layout for an A4 area and for a narrow page. For every printed line it checks the text, the y position against the accumulated screen line heights times the scale, the font size, name and boldness, and red for lines 6, 9 and 19 against black for the rest. It also checks the centre, measured with a separate recording printer, against the middle of the rectangle. The last entry must be the end of the document.